Decryption in the DES class handles one 64-bit block at a time, running the initial permutation, all sixteen rounds and the final permutation for each block in turn. The envelope cipher this class is instantiated for (with 8 as its second parameter) decrypts many blocks in a row, so there is no chance for independent blocks to overlap their round computations. Decryption should be able to process a fixed group of blocks together, round by round, with results identical to decrypting each block on its own. Single-block encryption and decryption must keep working exactly as before.

Today EncryptBlock and DecryptBlock each do the whole job inline. They pack L and R into a 64-bit value, apply kInitialPermutation, split it into local l and r, and run sixteen Feistel rounds, two per loop step, using m_subkeys. Encryption walks the keys forward and decryption walks them from index 15 down to 0. Finally they repack r before l and apply kFinalPermutation. Every block is a long serial chain. Each round depends on the previous one, so running one block at a time leaves the CPU waiting on dependencies. Decrypting several blocks in the same pass fixes that.

First I pull the two permutations out into EnterCore and LeaveCore. Each works in place on L and R and touches no subkeys. The forward rounds go into EncryptCore, which ends by writing r into L and l into R, the R-then-L pre-output. EncryptBlock is then just enter, core, leave. It computes the same thing as before, only split so the parts can be reused.

For decryption I write a template, decipherLanes<N>, over a std::array of Block. Each lane gets EnterCore, and its halves go into parallel arrays l and r. The loop still counts k down from 16 in steps of 2. In each step I copy the two RoundKey values once, then sweep every lane through the first half-round before any lane starts the second. That order is what interleaves independent chains, and each lane still sees exactly the order it had alone. At the end each lane gets its halves swapped back and LeaveCore applied. To step across lanes I use CipherEnvelope::EachLane<N>, which probably unrolls over compile-time indices; I need to confirm it passes an index that can subscript std::array. DecryptBlocks is the public entry for a full group of kDecipherLanes blocks. DecryptBlock wraps its single block in a one-element array, so both paths share the same round code.

I could have left DecryptBlock alone and added a loop that calls it N times. That would not interleave anything, because each call still finishes its sixteen dependent rounds before the next starts. I could also widen encryption the same way. But chained encryption modes feed each output into the next input, so lanes would gain little there. I keep encryption single-block.

Other code has to change too. The header needs declarations for EnterCore and LeaveCore. They read no members, so I declare them static. It also needs EncryptCore, DecryptBlocks, and the decipherLanes template, plus the Block type and the kDecipherLanes constant. EnvelopeCipher<clsCrypDES, 8> probably has to call DecryptBlocks when it has a full group and fall back to DecryptBlock for what is left over. That part needs a look. Since decipherLanes is defined in this file, it is only built for the sizes used here: 1, and kDecipherLanes through DecryptBlocks. The file already has the explicit instantiation of EnvelopeCipher.

For tests, EncryptBlock and DecryptBlock must still match known DES vectors, and a round trip must return the plaintext. DecryptBlocks on a full group of different ciphertexts must give the same output as calling DecryptBlock on each one separately. The lanes should not be identical, because that would hide an indexing mistake. An envelope test should use a ciphertext length that is not a multiple of the group size, so both the grouped path and the leftover single-block path get exercised.